When the program is started with standard input closed, as a service can start it, the fatal-signal reporter can end up using descriptor 0 for the executable or its pipe. The reporter's standard input then replaces it and the crash report breaks. Crash reporting should work however the standard descriptors are set up, and a test should cover this.

Prepare opens /proc/self/exe and creates a pipe with pipe2. Both calls return the lowest free descriptor. If the process starts with stdin closed, that descriptor is 0. When the reporter later wires its standard input, that slot gets overwritten, so the executable or the pipe is lost. The fix belongs in the other file: any descriptor at or below STDERR_FILENO gets moved above it with F_DUPFD_CLOEXEC, which keeps close-on-exec, and the original is closed. Reopening descriptor 0 on /dev/null at startup would also work, but it touches global process state, and the reporter should not depend on that. Negative results from open or pipe2 pass through unchanged so the existing checks still catch them. If the duplicate fails, it probably returns -1 and needs the same check.

On the test side, RunProbe already runs the probe through sh with exec and sends stderr to a file. I'll add "<&-" so stdin is closed. That makes every existing probe run exercise this path and confirms the report still appears. I'll also update the comment to say why stdin is closed.